The test helper that lists a table's columns with their declared types only works on SQLite, because it reads SQLite's table-info pragma. The tests are meant to also run against a server database. The helper should give each column's name and declared type on whichever database engine the test database uses.

Today `colunas` runs `SELECT name, type FROM pragma_table_info(?) ORDER BY cid` and builds a `Coluna` from each row. That pragma only exists in SQLite. Against a server backend the query fails, and the helper returns nothing or errors out, so every check built on it breaks. Other places that read column metadata are moving to the engine abstraction, so I'll do the same here. I'll include `Motor.h`, call `MotorDe(banco).colunas(banco, tabela, nullptr)`, and copy `nome` and `tipo` from each `ColunaDeclarada`.

When the lookup fails I'll fall back with `value_or` to an empty vector. That matches the old behaviour, where a failed query produced an empty list. I'm assuming the engine returns columns in declaration order, as `ORDER BY cid` did. That still needs a check, because callers probably pair columns by position. The type text on a server engine may also be spelled differently from SQLite's. A test should confirm that the names, types and order for a known table match on both engines.